When the aquifer connection entries (IAQCON, read under :VS10a) are inconsistent, the error message names only entry numbers, such as "(see IAQCON entry 11)". The user then has to count records in the subsurface data file to find which line is wrong. The message should also say where the offending entry was read: the file, the record, the columns and the text. When the entry contradicts an earlier one, it should say where that earlier entry was read as well. The first such error should also give the place that the run's final stop message points to. Without this, a bad connection is slow to find and fix.

In `Matcher::apply_entries`, an entry that is out of range or that contradicts an earlier one builds a text in `error`. That text goes to `REPORT_ERROR` with code 1038, and `VSS_ERROR_COUNT` is raised. The null-connection message names the contradicting entry's number but not the earlier one's. A `Range` keeps the lowest and highest layer it was given, but not which entry set it, so the matcher cannot say later which line is being contradicted.

First the places have to exist. The reader is to note each entry's place in `io.places` under ":VS10a" at (j, 0), joined from its four fields. ":VS10a" also joins `VSS_CELL_PLACE_ITEMS`, and the set-up stops forgetting those items straight after `VSS_SET_UP_CELLS`. That matters because `refuse_split_cells` runs after it and will also cite these entries; the forgetting probably moves after that point, which still needs a check. On my side, `Range` gets an `entry` recorded when it is first set. The null-connection branch copies that into a matcher member `earlier_`, and `earlier_` is reset to 0 before each entry. I considered passing the earlier entry back through `add`'s return value instead. A member next to the error text keeps the signature as it is, and the out-of-range lambda simply leaves it at 0.

The report then takes detail lines, using the `REPORT_ERROR` overload that accepts a vector. The first line says where entry j was read; the second says where `earlier_` was read. The second line is skipped when `earlier_` is 0, when it equals j, or when no place was noted. A missing place gives no line instead of an empty one. If `VSS_FIRST_ERROR_PLACE` is still empty, I fill it from entry j's place. The counted-errors stop can then probably point to the first bad entry. This only works if the reader really notes every entry; it guards with `first < at.size()`, so a short log just leaves later entries unplaced.

A test should edit the upland data so that entry 11 contradicts entry 10. It should pin the entry number in the message, the line citing record 67 with its columns and text, the line citing record 66 for entry 10, and the stop message naming record 67 as the first error. A second case should make a split cell and check that its report lists the :VS10a entries pairing the two elements, with their places.